The process-lookup header and the desktop-application code that uses it don't match the project's formatting style. Access specifiers sit flush left, trailing comments are spaced unevenly, and some lines run past the column limit. Bring them into line so a formatter run leaves them unchanged and real edits stay easy to review.

In the header, the ProcessTable and ProcTable classes have their access specifiers flush left. The trailing doc comments on uid, userSpace and graphical are aligned three spaces past the longest declaration before the slashes. The project's formatter probably indents access specifiers by two and aligns trailing comments with two spaces. Nothing about ProcessInfo or the find contract changes. This is whitespace only, so behaviour stays the same.

The companion source file has the same drift. Its include order puts fcntl.h in a separate group after unistd.h. The one-line isSystemAccount body needs expanding. The zombie check, the notAnApplication early return and the pidfd_send_signal ternary all run long and need wrapping. I'll use the formatter itself rather than hand-editing, so the result is exactly what it produces and stays stable. No new test is needed. The existing isDesktopApplication and terminateApplication tests should pass untouched. Running the formatter again and getting no changes is the real check.